The builder functions that add registers over getters and setters, or over plain variables, all repeat the same few steps. Each one creates the node with a hand-typed byte length and access mode, sets caching or sign where needed, and binds it to the register map. Only the value type differs between them. Because the lengths and flags are copied by hand, a mismatch between a type and its declared width, or a forgotten setting, is easy to introduce and hard to spot. I want these functions to share one definition while every register they produce stays exactly as it is today.

Today each of `add_uint_register`, `add_float_register`, `add_int64_register`, `add_uint64_register`, `add_bool_register` and their `_ro` siblings does the same thing. It calls `new_register<Kind>` with a literal length (4, 4, 8, 8, 1) and an access mode, then calls `register_map->bind_read_write<T>` and returns the node. The read-write variants derive the mode with `access_from(bool(getter), bool(setter))`. The `_ro` variants pass `gg::AccessMode::RO` directly and bind with an empty setter. The value-register family works the same way: `new_register<gg::IntReg>` with `gg::AccessMode::RW`, `Cachable = NoCache`, and `bind_value<T>`. Only the uint64 version also sets `Sign = Unsigned`. The literal lengths are exactly sizeof of the bound type, so nothing in these bodies needs to be written by hand.

I plan to collapse each family into one private member template keyed on T. The register kind is the only other thing that varies: FloatReg for float, IntReg for everything else. A small `std::conditional_t` alias in the header expresses that, so the template can return the right reference type. For the value family, the uint64 sign quirk becomes an `if constexpr` on `std::is_same_v<T, std::uint64_t>`. That keeps the existing behaviour: the int64, uint32 and bool value registers still get no explicit sign. I could instead add a second template parameter for the kind or pass the length explicitly. That would reintroduce the hand-kept pairing I'm trying to remove. Both templates are private and are defined and used only in this source file, so the definitions can live there without explicit instantiation.

The public functions stay as thin wrappers with unchanged signatures, so callers are unaffected. In the read-write wrappers T is deduced from the `Getter<T>` argument. The `_ro` wrappers pass `{}` for the setter, which cannot be deduced from. They therefore need the template argument spelled out, such as `add_read_write_register<float>`.

One edge case needs care. The `_ro` wrappers now get their mode from `access_from(bool(getter), false)` instead of a hard-coded RO. With a non-empty getter this should probably come out as RO. I should confirm what `access_from` returns for a present getter and absent setter. If someone passes an empty getter to an `_ro` function, the mode now follows `access_from` rather than being forced to RO. That differs from today, and I need to check whether any caller does it. Another point is that `sizeof(bool)` is implementation-defined. It is 1 on the platforms I expect, which matches the old literal, but a `static_assert` would make that assumption explicit.

The header also needs its share of the work. It gets `<type_traits>`, the `RegisterKindOf` alias in the `GenTL::Producer::Util` namespace, and the two private template declarations next to `new_register`. Each declaration gets a short comment saying what size and flags the result carries.

Tests should pin down the observable shape of every register these functions produce. That covers the node kind (FloatReg only for float), the length (4, 4, 8, 8, 1 as before), and the access mode: RO for the `_ro` forms, derived from getter and setter presence otherwise, RW for value registers. Value registers should always have NoCache, and `Sign = Unsigned` should appear on the uint64 value register only. A round trip through the register map should also be checked: reading returns the getter's or the variable's value, and writing reaches the setter or the variable and fires the write hook.